Several of the almanac GUI test files each carry their own copy of the same setup. Each one saves preferences whose last place is Valparaíso into a pair of INI files, builds a VentanaAlmanaque on those files with a fixed clock, shows it and waits for it to be exposed. Each also defines its own main() that starts a QApplication. The command-line "ahora" tests repeat their own helpers in the same way. This duplication makes the setup drift between files and makes changes tedious. All these tests should share a single setup and entry point, and their behaviour should stay the same.

In the export test, DesdeLaVentana builds Almanaque::Preferencias with ultimo set to Valparaiso(). It writes them through GuardaPreferencias into a.conf and c.conf inside a scoped block so the QSettings flush. It then constructs VentanaAlmanaque from two fresh QSettings plus a lambda returning 1797031800, shows it, and asserts qWaitForWindowExposed. The file ends with a main() that initialises gtest, returns early for list_tests, and otherwise creates a QApplication. The ahora-panel, year-tab and main window fixtures contain nearly the same block and the same main(). The two tabla test files duplicate Segundos, Lee, the place lists and Ejecuta.

I am moving these into shared test headers: almanaque_comun.h with a helper that saves the Valparaíso preferences to two given paths and one that opens, shows and waits for the window. Because ASSERT_* cannot be used inside a function that returns a value, the opener returns a null pointer on failure, and callers check with ASSERT_NE(ventana, nullptr). In this test I bind a reference to the window the returned pointer holds so the rest of the body is unchanged. The year fixture now resizes after showing instead of before, which probably needs a check that the layout still settles.

Each file's main() goes away. The build then has to link these test binaries against a shared main that keeps the list_tests early return before QApplication. That build wiring still needs a look. The existing tests are the check: the export dialog's NombreSugerido must still end in "-2026-12.pdf", and the fixtures must still find their widgets by name.